Score figures are formatted by separate helpers in different places. The result viewer has its own bit-score and expect formatters, the tabular export has others, and the printable summary has a third set. They are near duplicates that can drift apart. Number formatting should live in one shared place, with each output keeping the exact text it writes today.

The viewer's text module defines FormatBitScore (whole bits from 99.95 up, else one decimal) and FormatExpect ("0.0" for zero or below 1e-180, "%.0e" below 0.001, then three, two, one or no decimals). The export code and the printable summary have their own similar helpers with slightly different rules: the tabular expect prints "NA" for NaN and infinity, and the tabular bits switch to "1.234e+04" style. I want a single place in model that covers all of these rules. One function takes a style argument naming the output, so the variants are declared next to each other rather than spread across viewer, export and app code. Separate function names would keep the duplication, and the names collide in any case.

This test only has to call the shared function with the report styles. The expected strings stay the same, for example 1e-200 gives "0.0", 3.4e-5 gives "3e-05", and 48.46 gives "48.5". That pins down that the report text does not change. The viewer's hit table, score lines and overview tooltip need the same switch. The old declarations and the Printf helper come out of AlignmentText.